The sky has no refraction, so everything is drawn at its true, geometric altitude. Objects sit too low near the horizon, and the Sun and Moon rise and set late compared with what an observer actually sees. Users want a program-wide option to show the sky as the atmosphere presents it, lifted near the horizon with the Sun and Moon rising and setting by their upper limb, and to be able to turn it off again.

This header holds the program-wide drawing options of the sky model. Today there are two: the label placement pass and the realistic sky. Each has its own inline flip function. The function toggles a 0/1 field on TSkyloom and sets skyStale, so the next frame is updated and redrawn. Refraction fits the same pattern. I'll add a FlipRefraction that toggles sky.Refraction and marks the sky stale. I'll also extend the header comment so it names refraction among the options. I'm keeping the int-style 0/1 toggle rather than switching to a bool so it matches the existing options.

Other places need work too. TViewState::ProgramCommand needs a Cmd::Refraction case that calls the new flip. UpdateSky has to honour the field. Existing tests that assume geometric altitudes must set S.Refraction = 0. Tests should also pin down two things: a flip toggles the field and always sets the stale flag, and with refraction on the Moon shows at the expected depression below the horizon at moonrise.